When the command line shows an S-Key's sample number, it prints only the bare number, as in "patch.s-key60.sample-number = 2". Wave numbers already come out as names read from the home folder's wave lists, but sample numbers do not, even when the settings name a file of sample names. Show the sample's name from that file when there is one, and keep the bare number when there is none. The parameter listing should also describe the value as a sample number, where 0 means none, and should not give low and high texts for it.

Today the S-Key's sample number is a FourDigit value in the SKey group, so it is handled like any other four-digit parameter. In the parameter lines, ValueSyntax calls it a plain number in four bytes of 4 bits. The textless test in LineOf only covers names, program selects, destinations and DisplayRule::WaveNumber, so the line gets low and high texts from DisplayText, which know nothing about samples. In ValuesOf, the text falls through to the generic path. It never looks at the session, which is where the sample names the settings point to are held.

I'll add a small predicate that picks out the sample number: group SKey with FourDigit encoding. The comment will say it is the one four-digit value of its block. I could give the sample number a DisplayRule of its own in the catalogue, like WaveNumber, but that would mean changing the catalogue. The pair of group and encoding already identifies it exactly, and the test can restate that same condition. With the predicate in place, ValueSyntax says "sample number <range> (0 none)". LineOf counts it as textless, because its text depends on more than the value. ValuesOf sets the text with WaveNameOf(session, kSampleWaveGroup, value), so it reuses the wave-name lookup through the sample group, and that needs the wave_selector header. I still need to check that WaveNameOf returns the plain number when no name file is loaded, and check what it gives for 0 and for numbers past the end of the list. The expected output "= 2" without a file suggests it falls back to the number.

The listing test has to count the sample as textless, with empty low and high. The show test should put 2 in patch.s-key60.sample-number. Without --home it should print "= 2". With a home folder whose settings set sampleNameFile to a file listing Kick and Snare, it should print "= Snare". That pins down that numbering starts at 1 and that the name file comes from the settings, not from a fixed file in the home folder.